The recompute benchmarks keep their own copy of the recompute step, calling ComputeFrequencies then ComputeResults, so they no longer measure the path the application runs after each change of results. They also keep a stored reference timing that nothing should need. The shared benchmark support should offer one recompute step that follows the application's path.

Today the recompute benchmark file defines a local Recompute that calls ComputeFrequencies and then ComputeResults and keeps PairFinalScore[RankingOrder[1]] alive. The application now goes through RecomputeResults, which shares one reading of the results folder when Interactive is cleared. That makes the benchmark's private copy measure a path that nothing ships. The shared support also still holds ReferenceMicroseconds, a static double said to hold the reference's median time. The benchmarks are moving to a plain-sums yardstick measured in the same run, so that stored value can go.

I move Recompute into the bench namespace next to the other helpers. It calls RecomputeResults and keeps the same DoNotOptimize guard, so every recompute benchmark times the same call. That needs scoring/Ranking.h and benchmark/benchmark.h here. The header must declare Recompute and drop ReferenceMicroseconds. Any remaining callers of ReferenceMicroseconds still need a look. Check() should still fail a run where FrequenciesComputed stays false or RankingOrder[1] stays 0.